The address-store benchmark measures record operations but nothing on the maintenance side of the engine. We want it to also time four things on the address table: checking its integrity, rebuilding its indexes, compacting it in place, and copying it into a sibling folder. That way the cost of the table-level maintenance routines, which vdb now exposes too, shows up in benchmark numbers next to the record operations.

Right now EngineAddressStore only does data work: inserts, queries, and bulk updates such as SetAllMarked through a parameterised query. The engine now has free functions VerifyTable, RepairTable, OptimizeTable and CopyTable, and vdb's new commands call them. So the simplest approach is to call those same routines on directory_ and kAddressTable. Rebuilding the indexes through SQL or by dropping and recreating them by hand would not exercise the code users actually run. Since the bench only wants the work, I pass empty events, which means no log and no progress output. RebuildIndexes passes {false, true}, matching vdb's repair with the force flag set, and discards the result. Compact passes an empty index name, which should keep physical order, and noBackup true, so no backup file piles up between iterations.

For CopyBeside the target folder is directory_->Path() plus "-copy". It has to exist before Session().OpenDirectory opens it, so I call create_directories first, which needs the <filesystem> header. The source is opened with the same two flags as vdb's restructure (false, true) and read through kPrimarySlot. One edge case: a second copy into the same folder may fail because the target table already exists. That needs a check. These four methods also have to be declared in the header, and probably in the common store interface as well. A test should confirm that CheckIntegrity returns true on a fresh store, that it stays true after RebuildIndexes and Compact, and that the copied table has the same record count.